While a screen reader or other assistive tool is attached, the text area's accessibility layer asks the document for its whole text in one contiguous piece on almost every query: text ranges, word and line boundaries near the caret, character boxes, hit testing, and change notifications. The document now keeps room for typing inside the text, so each such request can move a large text around and undo that room on every keystroke. Accessibility queries should give the same answers as today while reading only the bytes they need, so typing stays fast in big files with assistive technology running.

Today every entry point of TextAreaAccessible starts from `document()->bytes()`. It holds that reference and hands it to `TextNavigation::sequenceStart`, `clusterStart` or `nextCluster`, to `Utf8Text::decode` with a start and end, and indexes it with `at()` and `size()`. Since the document keeps a gap for typing, asking for the whole array probably means closing that gap. A screen reader calls these functions all the time: `onTextChanged` decodes the inserted text, `unitNear` builds a window around the caret, and `offsetAtPoint` walks clusters. So with accessibility on, each edit may pay for moving the text, which the document's own test now says must not happen "while nothing asks for the whole text in one piece".

The rest of the editor is already moving off `bytes()`. TextArea and the layout model ask the document to run a navigation function at a position with `near(&TextNavigation::..., pos)`, read ranges with `span` or `piece`, and use `size()` and a one-byte `span` for single bytes. I will use the same calls here rather than copy a window out by hand in each function. That keeps each call site a direct substitute, so the UTF‑8 boundary logic stays in TextNavigation and the document decides how much to read around the position.

The substitutions are mostly mechanical. `text()` and `spanText` decode `document()->text(start, end)`. `unitNear` finds its window edges with `near(&TextNavigation::sequenceStart, ...)` and compares `windowEnd` to `document()->size()`, both for the at-end flag of TextUnits and for the look-beyond test. `rowText` does the same when it steps back before a row and when it trims a trailing blank. `characterRect` finds the cluster start through `near`. `offsetAtPoint` checks for a line end with `document()->at()`, only after `nearest == document()->size()` has been ruled out, so `at()` is never read past the end. Its backward and forward scans go through `near` as well, with the forward loop still bounded by `next < document()->size()`. In `onTextChanged`, the inserted text is decoded from just the inserted range, and only when `added <= kTextLimit`.

`onDocumentReplaced` is the one place I keep `bytes()`. It only decodes the whole text when `document()->size() <= kTextLimit`, and a replaced document starts afresh anyway. I compute the size test once into a local and call `bytes()` only on the small path.

Several edge cases need a check. `unitNear` passes `position - kBoundaryWindow` and `position + kBoundaryWindow` without clamping, and `rowText` passes `row.start - 1`. These worked because `sequenceStart` handled out-of-range input on the full array. I need to confirm that `near` clamps or forwards the position the same way. I also need to confirm that `Utf8Text::decode` has an overload that takes whatever `text()` returns, with no start or end of its own. A window or cluster that straddles the typing gap must decode to the same string as before; in the worst case the document joins only the bytes near the gap.

Tests should pin two things down. First, the answers must not change. Word, line and row text, character offsets from points, and the strings in change events should match across a gap placed in the middle of the text, at the start and near the end, including multi-byte characters that sit across the gap. Second, the document should stay in pieces: after typing away from the start, `text`, `textNear`, `characterRect` and `offsetAtPoint` should not make the document join its whole text.